A custom pin pattern handed to writeCustomPattern goes to the chip as one single write, whatever its length. In synchronous bit-bang mode the chip produces read-back that nobody drains, so a long pattern can make the chip stall before the pattern finishes. Long patterns should play out completely, with the read-back drained and thrown away. The return value should stay the count the driver reports taken, including a smaller count on a short write, and -1 on a driver failure. toggleSingleBit should go through the same path while still returning 0 or -1.

Today both functions open a qz::DeviceSession, call FT_SetBitMode with FT_BITMODE_SYNC_BITBANG and the pin or MASK, and then issue exactly one FT_Write. writeCustomPattern returns the written count from that one call. That is fine for short inputs. In sync bitbang, though, every clocked-out sample produces a read-back byte, and for a long sequence nothing reads those bytes. The streaming code behind qz::playStream already handles this: above kSingleWriteSamples (4096) playChunked writes in chunks and drains the read-back so that no more than kMaxUnread of it is ever unread. The raw-pattern functions skip all of that.

I don't want to copy the chunking loop here. Instead I'll give the streaming layer an entry point that takes an explicit direction mask in place of a PROT_DES, and let playStream forward to it. The caller will also need the count the driver actually took. So the write helper will add up what FT_Write reports and mark a short count as its own outcome, distinct from a failing status. Here that outcome is a driver error with driverStatus FT_OK. writeCustomPattern will accept success or a short write and return the accumulated count; any other outcome gives -1. I'll wrap the body in qz::guarded, probably so that a thrown allocation of the scratch buffer becomes -1 and does not cross the C boundary. The null-pointer and negative-length check still returns -1 before any driver call.

There is one subtlety in the chunked path. Without `keep`, it currently leaves the last kMaxUnread read-back bytes for a later purge. But a purge throws away whatever the chip has not clocked out yet. So the drain loop must run until all of the read-back has arrived, whether or not `keep` is set.

toggleSingleBit currently ignores the written count, so I'll keep treating a short write as success there. I'll also build the samples before opening the session. Tests should cover these cases: a pattern longer than 4096 samples goes out in chunks with all of its read-back drained; a short write returns the smaller count from writeCustomPattern and still returns 0 from toggleSingleBit; a driver failure returns -1; a null sequence or negative length makes no driver call.